When a host bypasses the plug-in, the sound switches hard between processed and dry. With TUBE at 100 the step is far larger than the one the plug-in's own Bypass gives, because that Bypass fades. The host's bypass should fade out and back in the same way. Once the fade is over, it should pass the input through bit for bit.

I also want coverage through the real VST3 wrapper for two cases. Blocks longer than the host prepared for must sound exactly as they would on an instance prepared for that size. A process call that arrives before any setup must leave the audio untouched.

The processor already cuts an incoming buffer into pieces no longer than maxBlockSize and runs processPiece on each one. The only entry point is processBlock. Bypass reaches the chain only through the plug-in's own "bypassOn" parameter, which readBlockControls turns into a faded bypass. When the host bypasses, processBlockBypassed is not overridden, so the framework's default probably handles it. That default is a hard switch, which is why the step is so large. On the test side, the hosted tests have a single case, ProcessesStereoBlocksToFiniteOutput. It prepares the instance by hand at 48 kHz with 512-sample blocks and checks that the output stays finite and that it saw signal.

The cleanest fix is to send processBlock and processBlockBypassed into one shared process function that carries a hostBypassed flag down to processPiece. There, the flag is ORed into controls.bypass. Both bypasses then share a single fade and a single "chain stops once the wet is gone" rule, with no second mechanism to keep in step. I could instead crossfade against the dry signal in a separate path, but that would duplicate the fade and could disagree with the own Bypass. The realtime-safety harness's hostProcessCall also needs a bypass argument, so that the bypassed path runs under the sanitizer too.

In this test file I move the setup into helpers. prepare wraps setPlayConfigDetails and prepareToPlay. processInBlocks walks a signal in host-sized blocks and calls an optional callback before each block. That callback can change parameters, and it decides whether the block goes through processBlockBypassed. toneAtMinus12 produces a 1 kHz sine at -12 dBFS, on both channels or on the left only. largestDifference compares two stereo buffers. The existing test switches to prepare.

For blocks longer than prepared, I render the same tone through two instances. One is prepared at 512 and the other at the real block size. I try 513, 600 and 2048, and the two results must agree within 1e-6. Only the left channel carries sound, so if the wrapper writes past its left buffer it lands on the right channel. The right channel's magnitude must therefore stay under 0.001, since normal crosstalk is around 0.0003.

For the unprepared case, the framework's host class will not process before it is prepared. So I go around it. I take the IComponent from getPlatformSpecificData, query IAudioProcessor, activate both audio buses, and call process in place on 4096 samples. The output must equal the input exactly.

For the bypass fade, each case lets a 24000-sample lead-in pass so the tube's ramp settles. It then toggles the bypass ten times, once with the host's bypass and once with the own Bypass. The host render's roughness, measured with TestSignals::roughness over the toggling part, must be no more than 1.01 times the own Bypass's roughness on each channel. I run three cases: defaults, TUBE 100, and TUBE 100 toggled every 32-sample block, which is the edge case where a fade never finishes. When a bypassed stretch spans four 512-sample blocks, its last block starts 1536 samples in, well after the 20 ms fade. Every sample of that block must equal the input exactly. The 32-sample case skips that exact check because its stretches are too short to finish fading.